On the advanced options folders page, each folder field has no frame and sits on the page's own ground. When a folder is left at its default, the field is empty and there is nothing to see where it is. The fields should stay read-only and keep the page's ground, but an empty field should still be visible.

In AddRow, each folder field is a wxTextCtrl created with wxTE_READONLY and wxBORDER_NONE. Its background is then set to the static box's colour. That makes it read as plain text on the page, not as something one can type into. The catch is the default case: the value is empty, so the field draws nothing at all, and the row shows a caption and buttons next to a blank gap. The fix is a sunken border in place of none. I keep the read-only flag, keep the background matching the box, and keep the field selectable so the path can still be copied. Only Browse and Default change the folder, so the comment needs rewording to say the frame is there to show where an empty field sits.

The existing test insists that no pixel of the field differs from the page's ground, and a frame will now fail it. I'll split that check in two. The first part counts differing pixels inside a margin of about 3 pixels from each edge, and that count must be zero, so there is still no ground of the field's own. The second part counts differing pixels over the whole field, and that count must be at least about nine tenths of its width, which is roughly one frame line. I'll also rename the test to cover both properties.